When the program runs an external tool and waits for it with a time limit, a tool that keeps writing to its error output without pause can hold the program well past that limit. The loop that drains the error pipe keeps reading for as long as data is waiting, so the check for the tool's end and the deadline never comes round again. The time limit should hold even for a tool that never stops writing. After the tool ends, the program should still collect as much of its error text as a message can show.

Today `ChildProcessHost::Run` alternates between draining the error pipe with the `readWaiting` lambda and waiting on the process handle for at most `kReadEveryMs`. The lambda loops on `PeekNamedPipe` and keeps calling `ReadFile` in 4096-byte chunks for as long as `waiting > 0`. The comment says this design exists so a tool that never ends, or never closes its error output, cannot hold the program past its deadline. That holds only while the pipe runs empty now and then. A tool that writes as fast as we read keeps `waiting` above zero, the inner loop never exits, and the deadline check after it never runs.

I want to cap how many chunks one call may read, so control always returns to the deadline check and the timed wait. Peeking only once per pass would throttle reading too much and could let a busy tool stall on a full pipe. So I'll pass a piece count and allow a small fixed number of chunks between waits, `kPiecesBetweenWaits`. The pipe still drains quickly, and each pass through the loop stays bounded. Output left unread just waits for the next pass.

After `WAIT_OBJECT_0` the final drain also needs a bound, since a grandchild that inherited the write end could keep writing. Here the right limit is what a message can show. I'll allow `kMostErrorText / 4096 + 1` chunks, which is enough to fill that text even if the last chunk is partial. I should check how `kMostErrorText` is used where the chunks are appended, to confirm the cut-off agrees with it. A test should run a tool that writes to its error output nonstop and never exits, and confirm `Run` returns soon after the deadline. A second test should confirm that a tool which writes a little and exits still has its error text captured.